When a page keeps calling alert(), the command-line tool echoes every message to stderr, so a page that fires a thousand alerts while its video is being saved buries the run's output under a thousand lines. A page that fills its script heap is also not reported for what it is. Wanted: at most three of the page's messages are printed, followed by one line saying how many more were suppressed. A page that runs out of script memory should end the run with "The page used too much memory" and its own exit code, not a generic failure or a timeout.

Right now every alert goes straight through: WebEngineBrowser's page override of javaScriptAlert emits alertShown and calls m_alerts.show for each message, with nothing counting them. In the CLI each of those probably becomes one prefixed "the page says:" line, so a flooding page floods the terminal. The renderer-death handler treats any abnormal termination the same way. It replaces the page with a fresh one and clears the busy state, and nothing tells a heap exhaustion apart from any other crash. A page that blows its heap therefore looks like a stall and most likely ends in the timeout path.

I'm handling the flood at the browser level so both the CLI and the window get the same cap. The message box interface gains a page-message entry that can offer to stop further messages, and the CLI answers it by printing. For out-of-memory, I detect a SIGTRAP crash from a renderer that had grown near the heap cap. Then I give up the request and show a single fixed text. The alternative, leaving the generic crash path alone, would hide the cause behind "No video arrived in time".

The CLI tests have to pin down the visible contract. exitCodes gets a row where a heap-bomb fixture page yields exit code 5 and the "The page used too much memory" text, distinct from 3 for an alert and 4 for a timeout. A new data-driven test covers the flood in two situations. If the flood starts before any video, the first alert decides the run with code 3, so the run may stop before three lines appear. I assert between one and three lines, each numbered "Alert n of 1000" in order. If the flood happens while the video is saved, the run succeeds with 0, exactly three lines print, and then the prefixed "997 more messages from the page were suppressed" line ends with a newline. That number is 1000 minus the three shown.

Beyond the browser changes, the fixture site needs the three new pages (HeapBombPage, AlertFloodPage, FloodWhileSavingPage). I also need to check that the CLI counts suppressed messages and prints that summary line once.